In the demonstration, the Carrot's missile (weapon kind 281) comes out of TNinjaWeapon::GenerateNinjaWeapon with only the bare position and none of a carrot missile's setup. It should leave from the launcher's muzzle with its own picture and animation, and fly straight ahead at its speed until it starts homing.

Today GenerateNinjaWeapon has special branches for some kinds, for example 286. Every other kind falls through to the final else, which only sets x and y. So kind 281 gets no image, no frame count and no velocity. Its start point is the raw x,y passed in, not the launcher's muzzle. Until it locks onto a target it has nothing that makes it move.

I'll add a branch for kind 281 next to the existing ones rather than setting these fields in the caller, so everything a new weapon needs stays in one place. In it I set the image from itemAssetSlot(281, "weaponSenjata_8"), maxFrame to 4, and a spawn point offset from x,y by +30 and -58, recorded in both x and xAwal, y and yAwal. I also set vx to speed, vxLast to -speed, no rotation, and carrotStepAnim to 1. Whether the homing code really reads vxLast the way I expect still needs a look. A test should spawn kind 281 and check the spawn offset, the maxFrame value, and straight forward flight while it has no target.